The `RepeatedAttributes` test instantiation in the state XML tests is laid out differently from what the project's formatter produces for the `::testing::Values` argument list. Any formatting check or auto-format pass therefore flags or rewrites it. The block should match the formatter's output so formatting stays clean and unrelated edits don't pick up noise. Test behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `States, RepeatedAttributes` breaks the line right after `::testing::Values (`. Each `RepeatedAttribute` initializer is then indented one level below it. The formatter probably prefers keeping the first argument on the same line as `::testing::Values (` and aligning the rest under it. That is why this block does not match its output. The fix is purely whitespace. I re-flow the four entries so they align after the opening parenthesis, and I wrap the long `ValueWithTrailingText` entry across lines to fit the column limit.

I am not restructuring the test data, for example with a named array. That would go beyond a formatting fix. The content must stay identical: the names "ValueWithTrailingText", "Id", "Category" and "PresetName", the raw-string XML fragments, the parameter ids and the expected values 700.0f and 12.0f, plus the name-generator lambda. No new test is needed. The existing parameterised cases should keep their names and pass exactly as before, and re-running the formatter should leave the block untouched.